When the main window is closed but the program keeps running, for example while a transfer run finishes, an error alert that arrives still pops up on its own, with no window behind it. Alerts and sheets should instead wait while the window is closed and appear over it once it is shown again.

Today `SheetGate::mayOpen` only asks whether another modal dialog of the host's window is on screen, via `sheetOnScreen`. If none is, it returns true, even when the host's outermost window has been closed. A closed window is hidden but still exists, so an alert opens over nothing. I need to tell "closed" apart from "never shown yet". A widget that has not yet been shown is also hidden. The `Qt::WA_WState_ExplicitShowHide` attribute is set only once show or hide has been called, so hidden plus that attribute means the window was closed after being shown. In that case `mayOpen` returns false, and I install an event filter on that window, guarded so a repeated call does not install it twice, and hold it in a `QPointer` in case it is destroyed. On `QEvent::Show` I remove the filter, clear the pointer and retry.

The deferred retry that `blockerClosed` already queues with `invokeMethod` becomes `retryLater`, so both paths run the retry on a later turn of the event loop, not inside the show event. The header comment should mention the closed-window rule. A test should trigger quit so the window hides, set an error, and check that no visible alert exists. Then it should present the window again and wait for the alert with the right informative text.